The results history knows only three hard-wired kinds, DIO, AIN and AOT. Each has its own table name and caption kept by hand beside the kinds registry. When a kind that saves records is added to the registry, the history neither offers it nor reads its table. The history should take its kinds and tables from the registry, offering "All kinds" plus one choice per kind that saves records. Each choice should show only that kind's rows.

Today the history model keeps a private KindTables array that pairs each HistoryKind enum value with a caption and one of the three static table names on TDataModule_Results. "All" expands to exactly those three. The registry already describes each module kind, including its results table, so this is a second copy that drifts. I want HistoryKind to refer to a registry row, empty meaning All. The table name should come from that row through a resultsTable helper, and the old ZUL_Table, AOT_Table and DIO_Table names stay, derived from the registry, so the records keep compiling. I keep the DIO, AIN and AOT constants so existing callers and tests still read the same. The dialog should get its combo entries from a single historyChoices list rather than repeat the captions.

One edge case is a registry kind with an empty ResultsTable: it is skipped for All and left out of the choices, and selecting it directly fails instead of building an empty UNION. The dialog code that fills its kind selector probably needs updating to use the choices list. The new test pins the choice captions and order ("All kinds", DIO, AIN, AOT) and the kinds of the first and last choices. It also checks the row count per choice against the fixture data (6, 4, 1, 1), and that every row under a single kind carries that kind's name in KIND. The new test does not use the MessageRecorder include.